The ink-book code and the document tracker each carry their own private wrapper around a document's host dictionary. The two have already drifted apart in which operations they offer and how they check keys and suite calls. The ink-book suite table is also built as a flat positional list of 34 slots, so its meaning rests on order alone. Callers have to cast a slot by its index to a signature, which the compiler never checks. I want one shared document-dictionary wrapper, and an ink-book table that is filled and called slot by name with each slot's declared signature checked.

Today the ink-book file defines a `Dictionary` class. It owns a `PIDictionaryRef`, releases it on destruction, moves by swapping, and offers `String`, `SetString`, `Delete` (guarded by `IsKnown`), `Unicode` and `SetUnicode`. A free `DocumentDictionary()` fetches the current document's dictionary through `GetCurrentDocument` and `GetDictionary`. The document tracker has a separate `DocDictionary`. It is non-copyable, takes a document handle, checks that `GetDictionary` is present, and offers `GetInt` (with an optional entry type), `SetInt` and a `Delete` without the `IsKnown` check. These are two copies of the same idea that have grown apart. I will fold both into one wrapper in a shared internal header, with one factory for the current document and one for a given handle.

The shared wrapper has to be the union of the two. That means the string, Unicode and integer accessors, plus `get()`, which `LabMode` needs. It must be movable, because `DocumentInkRecord` returns it by value, `FindInkForName` move-assigns into a default-constructed one, and the search loop moves a match into `found`. The tracker's instance can simply be built from the factory. The moved-from object must hold either null or the swapped-in old reference, so that nothing is released twice. I'll keep the ink side's guarded `Delete`, since deleting an unknown key is pointless either way. I'll also keep the tracker's check that `GetDictionary` exists in both factories, so the current-document path does not call through a missing entry. `RecordSuites` stays as it is, because `DocumentInkRecord` and `SlotRecordQuery` still call the array and entry suites directly.

The second problem is `InkBookSlots()`. It returns a braced list of `Slot(&...)` calls, and position is the only thing that ties a function to its meaning. On the other side, clients cast, for example `Slot<TNFindInkBook>(3)`, `Slot<TNGetInkReference>(8)` and `Slot<TNCreateSwatch>(18)`. A shifted entry would compile and then misbehave. The suites header is gaining per-suite structs laid out slot by slot with their signatures, so I will fill the ink-book struct with designated initializers and convert it into the slot vector with a shared helper. I still need to check whether that helper already exists next to `Slot` or has to be written. In C++, designated initializers must follow declaration order, so the struct's field order becomes the table layout the compiler enforces. Each function pointer is also type-checked against its field.

The obvious alternative is to keep the list and add index comments. That documents the order but checks nothing, so I prefer the struct. I have to match the old order exactly, since sibling plug-ins read the table by index. The two template pairs need care: `SlotFindInkForName<true>` and `<false>` become `FindInkForName` and `FindInkForNameWithoutRecord`, and `SlotNameFlag<true>` and `<false>` become `IsStandardBookColor` and `IsLibraryBookColor`, in the places they held before. The three `SlotBookProperty` instantiations stay in order as the three book-property fields.

Other code moves with this. The tracker drops `DocDictionary` and uses the shared wrapper. The command-line session replaces its templated `Slot(int)` with an accessor that returns the typed suite struct and calls fields by name. Any other consumer of the ink-book suite that casts by index probably wants the same treatment.

Tests should pin the table mapping: through the emulated host, placing swatches by book and ink name and finding an ink for a name should behave as before. A record round trip should pass through `SetInkBookForName` and then `RecordQuery`, and the GUI name should read back through `GetBookDisplayNameForColor`. `AI12_SpotColorMode` should switch lab mode on and off. The tracker should still tag and then find its record in a document.